When the updater installs an entry, the permission bits it ends up with are settled by the shell form itself, which rewrites the mode of the downloaded temp file just before the install step runs. The install step has no say in where an entry's file goes or whether it counts as a program. The wanted outcome: the install step decides both. A file that replaces an existing one keeps the old file's mode. A new file that is the main program, below the system folder, becomes executable. This matters so that an upgraded installation can still start its own program.

Today `InstallFiles` calls `GiveInstalledMode` for each entry that has a temp path before calling `setup_.installEntry`. That routine reads `entry.LocalPath`. If a file already sits there, it copies that file's permissions onto `entry.TempPath`. Otherwise it keeps the temp file's own bits and adds the execute bits when the local file name equals `ProgramFileName()` and `RegType` is below `kSystemFolderRegType`. So the mode is stamped on the downloaded file in the hope that the copy carries it over. The decision also sits in the form, apart from the code that actually puts the file in place. The program test compares the resolved local file name, not the name the list uses for the main program.

I want the install routine to own this. `InstallTarget` gets a `placeOf` callback that returns an `InstallPlace`: the relative name below the install folder, plus whether the file is a program that is made executable when it replaces nothing. The install routine then applies the rule at the point where it knows whether a target exists. I prefer this to keeping `GiveInstalledMode` and merely fixing its name check. Mutating the temp file's mode stays fragile, and the rule would not follow `InstallUpgradeEntry` to other callers. How the install routine uses `placeOf` and its documented default still needs a look on that side.

In the form, the target is built in a new `InstallTargetOf()` member, and the default `installEntry` calls it instead of building the target inline. Its `placeOf` gives `LocalName(file.DocName, file.RegType)` as the name. It marks the entry a program when `RegType < kSystemFolderRegType` and `IsProgramListName(file.DocName)` holds, so the main program's list name stands for its program file. The system-folder bound stays exactly as before. `GiveInstalledMode` goes away entirely, together with its call in the install loop.

A test should install the main program's list entry with a `RegType` below the system folder and no existing target, and expect execute bits. The same entry at or above `kSystemFolderRegType` should not get them. A replacement should keep the existing file's mode. An ordinary entry should land at its `LocalName` path, unmodified.